The help page's text contains commas, but the bitmap font has no comma glyph: that cell is blank, so each comma shows as a stray gap and lines like "SPACE, ENTER OR CLICK: PRESS" read oddly. The help text should say the same things using only characters the font can draw, and every line should still fit the page.

HELP_LINES holds the README's table of controls as strings, drawn line by line under HELP_LINE. Six of them use commas ("SPACE, ENTER…", "ESCAPE: BACK, QUIT…", "…RIGHT TURN, SPACE FIRES", "A AND B, FIRES WITH R", and both controller lines). The font leaves the comma cell empty, so these print as words with an unexplained hole. I could add a comma to the font picture or swap the character while rendering. But the strings are already written "as the font can say it", so rewording them keeps the fix in one place and leaves the font and the renderer alone. I'll note in the comment above the table why no comma appears, so nobody puts one back.

Each rewrite needs a separator that reads naturally. A colon works: "SPACE: FIRE". A double space works too: "A FIRE  START LEAVE". For "BACK (QUIT ON THE MAIN PAGE)" I'm using parentheses, so I still need to check that the font draws them. Length matters as well. That line is 36 characters, the same as the existing "ALT-ENTER OR F11: WINDOW/FULL SCREEN", so it should fit. A useful test would check that every HELP_LINES string uses only characters that have a glyph, and that none is longer than the longest line already shown.